The bridge test sources do not follow the project's formatting conventions. Include blocks are grouped by hand, with gtest and standard headers first and the local fakes header last, and several statements are wrapped onto extra lines even though they fit within the column limit. As a result, running the formatter over these files churns them, and every later edit picks up unrelated whitespace noise. The tests should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The dispatch test file opens with gtest, then cmath, filesystem and limits, then the project headers, and only at the end the quoted BridgeFakes.h. The extension-source test file is laid out the same way. The configured formatter does not accept this layout. It wants the quoted project includes sorted first, with BridgeFakes.h at the top of that group, then one blank line, then the angle-bracket headers in alphabetical order, so gtest/gtest.h sits between filesystem and limits. It also joins wrapped calls that fit on one line. Examples are the "Mode" method in probeTable, the "flags" field in sampleTable, the src.find assertion with its streamed src, and the STREQ on the Chromium message. The link.sent expectation gets rewrapped differently.

I am applying the formatter's output rather than reordering by hand. That way whatever the tool emits becomes the fixed point, and a later run changes nothing. Nothing else is altered: no strings, no lambda bodies, no expected values.

One edge case is include order. BridgeFakes.h now comes before gtest and the api headers. It probably needs to compile standalone, so I will check that it includes what it uses rather than relying on earlier headers. Other test files in this directory probably need the same treatment, so I should run the formatter over all of them. No new tests are needed. The existing suite passing unchanged, together with a clean formatting check, is the proof.